The re-index of the reference tables has no coverage on either engine. We need a check that, on SQLite and on the server, a missing index gets created and an existing one (including the table's own primary key) gets rebuilt in place without error when run twice. The case-insensitive index on the state abbreviation must fold only A to Z, as SQLite's NOCASE does, so accented letters stay distinct. The lookup each engine uses must actually go through that index. Without this, a silent full scan or a wrongly folding lookup could go unnoticed.

The engine tests already cover schema creation, upgrades and nested transactions on both engines through `test::addEngineRows()` and `PAVENO_ENGINE_CONNECTION`. Nothing exercises the index-building side that lives in `store/indexes.h`. So I add a data-driven test, `indexBuild`, next to `schema`, and include that header. I use the existing `findIndex`, `indexExists`, `buildIndex` and `existingIndexName` helpers. I expect they exist there with those shapes, but I still need to check their signatures before relying on them.

For the fixture I pick TbUf out of `referenceTables()` by name and create only that table with `createTable`. I insert four rows chosen to probe the folding: "SP" and "sp" differ only in ASCII case, while "ÃO" and "ão" differ in a non-ASCII letter. I look up two definitions, `TBUF.PX` and `TBUF.XG0`. The first is the primary key, so it must already exist right after the table is created. The second is the case-insensitive index, which must not exist yet. I then run `buildIndex` on both twice and check existence after each pass. The first pass covers creating a missing index, and the second covers rebuilding one that exists, which is where a "drop then create" or "reindex" path could fail, notably on the primary key. I also pin the physical name reported by `existingIndexName`, comparing it lowercased with "isguf" because engines differ in how they fold identifier case.

The key question is whether each engine's query form matches its index. On SQLite the natural form is `SgUF = ? COLLATE NOCASE`, which folds only ASCII. On the server the index is presumably on `lower(SgUF)`. But `lower()` on a bound text parameter follows the database's collation and could fold Ã to ã under some server languages. That would make "ãO" match both rows 3 and 4, diverging from SQLite. Casting the parameter to text and collating it as `ucs_basic` keeps the folding to ASCII whatever the server's language, since the column side presumably already uses code-point order. The results should then be rows 1 and 2 for "Sp" and only row 4 for "ãO" on both engines. I'm assuming the index expression matches `lower(SgUF)` exactly, which I should confirm in the index definitions.

To prove the index is used, SQLite's `explain query plan` is easy: I concatenate column 3 of each row and look for the index name. The server's plan can't be taken from a prepared statement with a bound parameter through this driver. Instead, inside a `Transaction` I set `enable_seqscan = off` locally and run the lookup. I then read `pg_stat_get_xact_numscans(to_regclass(name))`, the transaction's own scan count for that index. If it is positive, I treat the plan as naming the index. Turning off seqscan matters because a four-row table would otherwise always be scanned sequentially.

The final check is `QVERIFY2` that the plan text contains the index name case-insensitively, printing the plan on failure so a regression shows what the engine chose instead.

Edge cases are non-ASCII input bound as UTF-8, which is why I use `QString::fromUtf8`, plus the double build pass and identifier case. Codes are compared as strings ordered by CoUF so the row order is deterministic.